Some numeric pictures accept input or produce output that cannot be read back correctly. Today a picture may put digits, '-', '(' or ')' in its currency text, or use the same mark for grouping and for the decimal point; either way the formatted text cannot be read back unambiguously. When reading typed text, a currency written on the wrong side is quietly accepted. Scientific input that has exactly the largest number of integer digits a Decimal holds is refused as "too large". Pictures should be refused if they cannot round-trip, and reading should accept exactly what formatting produces.

Several faults break the format-then-read-back promise. When `TakeCurrency` reads the text between tildes, it accepts any character except the closing tilde. So a currency like "US1" or "(C)" is stored, and when the text is read back those characters look like part of the number or a sign. I want to refuse them where the picture is parsed, with the position at the offending character. The check goes after the closing-tilde test, so a doubled "~~" still yields a literal tilde. In `ParseNumeric`, two separators are taken as group and point with no comparison. If both print as the same mark, a read-back cannot tell them apart. I refuse that, but only when the group actually prints something (`Printed(group) != 0`; probably zero means no visible mark).

On the reading side, the `stripCurrency` lambda in `TakeSignAndCurrency` loops over both `leadCurrency` and `trailCurrency` and strips each from both the start and the end. That accepts a trailing currency typed in front and a leading one typed at the back, which formatting never produces. Stripping the lead only from the start and the trail only from the end matches the picture exactly. An empty currency still strips nothing, because an empty prefix or suffix leaves the text unchanged after trimming.

In `DeformatScientific`, the limit after dropping leading zeros is `point > Decimal::kIntegerDigits - 1`. That rejects a value whose integer part has exactly `kIntegerDigits` digits, which a Decimal can hold. The bound should be `point > kIntegerDigits`. Tests should check these cases. A currency with a digit, '-', '(' or ')' is refused, while "~~" inside a currency still works. Equal group and point marks are refused. Typed text with the currency on the wrong side no longer parses. A scientific value with exactly `kIntegerDigits` integer digits reads back, while one more digit still fails with "the number is too large".